Writing an image onto a disk whose geometry differs from the image's is refused today with a geometry mismatch, and a disk that reads in no format at all, perhaps one never formatted, is refused as having no media. The user then has to run a separate format first, without being told that the drive could take the image's format. I want `write` to take a `--format` flag that formats the disk to the image's standard format before writing, when the drive supports that format. Without the flag, the refusal should say that `--format` would help.

Right now `write_disk` looks at the drive and stops with JOB_NO_MEDIA whenever `drive.has_disk` is false. It stops with JOB_GEOMETRY_MISMATCH when the image's FAT boot sector names a format whose geometry is not the disk's. It also stops when a full image's header is incomplete or differs in geometry from the disk. Each of these is a dead end. The tool never checks whether the drive could hold the image's format, so the user gets no way forward, even when a single format step would make the write work.

The first question is which format the disk should get. For a raw image I take the standard format that matches its file size. For a tessil image I take the one matching the header's cylinders, tracks, sectors and bytes per sector. A short raw image (`maybe_short`) gets no format at all, because it is padded onto whatever disk is there and has no geometry of its own to impose. If a boot sector names a format different from the one the header or size implies, I trust neither and use no format. The image is only reformatted for when the drive's list of formats actually includes that format. That list presumably comes from an `app::drive_formats` call on the drive side, which I need to confirm exists or add.

A blank disk has to be kept separate from a drive that is missing or that we may not open. So I treat a disk with no format as blank only when `--format` is given and the reason is neither `platform::Error::not_found` nor a not-authorised error, and only when the drive takes the image's format. Every other no-disk case still reports JOB_NO_MEDIA as it does now. In the two geometry checks, the refusal still fires without `--format`, or when the drive can't take the format. The refusal text gains the "give --format to format the disk as …" hint only when the drive could take the format. Pointing to a flag that would then fail would only confuse.

I considered sending the user to the separate format command and stopping there. But the write already holds the drive, already confirms with the user, and already shows progress. Running the existing format-with-progress path inside the write, and reporting its failure through the format command's own reporting, keeps one confirmation and one set of messages. The format runs only after the typed yes, so declining still leaves the disk as it was. The confirmation screen needs a variant for a disk with no format, because `show_what_is_replaced` would otherwise print label and size lines for a disk it could not read. Before that screen, a line says the disk will first be formatted as the image's format.

The oversize check for short raw images still reads `drive.info.size`. That is harmless for a blank disk because a short image never reaches the blank path, since its format is null. I also need the format request type and the format-run helpers from the format command's code to be reachable from here, which probably means including their headers.

Tests should cover several cases. A geometry mismatch without the flag should give the mismatch refusal with the hint when the drive supports the format, and without it when the drive does not. With `--format`, a mismatched disk should be formatted and then written and verified. A blank disk with `--format` should also be formatted and then written. A missing drive should still report no media even with the flag. A short raw image and an image whose boot sector disagrees with its header should never be reformatted.